The database error for a NULL timestamp in the seen-rows lookup has its message typed out inline in the bookkeeping code. Database failure messages of the sync format should come from the shared texts module, so the wording stays identical everywhere and is edited in one place.

Right now seen_rows_map steps over a query and, when column 1 (ts) is NULL, throws AppError::database wrapping SqliteError{20, 20, ...} with the literal "Invalid column type Null at index: 1, name: ts". The export steps need the same error for any required text column, and spelling the sentence out again in each place invites drift. So I'm adding a NULL_COLUMN template to texts, with the index and the column name as placeholders, and formatting it here with fmt::format through fmt::runtime, since the template is a string_view constant and not a compile-time format string. The bookkeeping file gains includes for fmt/format.h and syncfmt/texts.hpp.

I keep the index 1 and the name "ts" fixed here instead of asking the statement for the column name. The column is known, and the result reproduces the old text exactly. The SqliteError codes stay 20, 20. A test should feed a seen row with a NULL ts and assert that the database error carries exactly "Invalid column type Null at index: 1, name: ts".